The interrupt test for the study tool no longer forces a long run. Its Kf variants can reuse an earlier variant's motion, so many variants are cheap and the run may finish before the interrupt arrives. The test should again sweep variants that each need their own simulation.

Today InterruptKeepsTheRowsDoneInOrder sweeps kf1=1:20:0.001 over the t5-truck example with two jobs. The comment says this gives 19,001 variants and assumes no machine gets through them before the interrupt. That assumption no longer holds. The evaluation code now reuses an earlier motion through motionFor when the vehicle and gears match. Kf changes only the fuel side, not the motion, so most of these variants skip simulateCycle. The sweep can then finish early, and the interrupt path goes untested or the test turns flaky.

Raising the Kf count would not help, because reused variants stay cheap. Instead I vary air_coefficient over 0.02:0.039:0.000001. That keeps the count at 19,001 and gives every variant a different motion, so none can reuse another's. I still need to check that the spec accepts air_coefficient under that name and that the whole range is valid for the truck. The test should still show that the interrupt lands mid-run and that the rows already written stay in order.